When I switch language and the new language's help file is missing or bad, F1 and the help menu still show help texts from the language used before. After a failed help load, the old help should be gone. The help box should then say, in the new language, that no help exists for that key, instead of answering in the wrong language.

Today the help for a language slot is loaded through LoadLanguageFile with TextFileKind::Help and kLastHelp. If that load fails, because the file is missing or has an index above 2000, program.HelpTexts keeps whatever the previous language put there. The language switch still goes ahead: CurLanguage changes and the menus are retitled. So the help of the old language stays reachable. I could clear HelpTexts before every load, but a successful load probably only sets the indices it reads, and clearing inside LoadLanguageFile would affect other file kinds. I'll add a small wrapper, LoadHelpOfLanguage. It calls the existing loader and, only on failure, fills HelpTexts with empty strings. It returns the same result, so the caller can still show the "Bad or Corrupted Help file..." box. Callers that load help on a language change need to switch to the wrapper; I still have to find those call sites.

The test should cover both a missing Dan_hlp.dat and one with index 2001. In each case it seeds HelpTexts[10] with German text and triggers the Danish menu entry. It then expects exactly one error box, CurLanguage set to 2, the Danish menu title "Fil", and HelpTexts[10] empty. Finally it checks that general help shows record 200, "Ingen hjaelp".